Applying a preset to a machine whose variable list already goes past the first 20 rows, and answering "Nei" so that the old variables stay, should keep every stored slot as it is. The preset's own variables must go after the last slot in use, not into a gap lower down. Today the editor can lose slots it never showed, or fill a gap. That moves or drops the operator's variables without any warning.

LesAnnetGrid fills only rows 1 up to the grid's current row count. It then sets the count to the number of named slots plus 21. On a fresh grid, anything stored above that first range is never read into a row. LagreAnnetGrid writes exactly the grid's rows, so a save cannot see such a slot. Any "next free slot" choice made from the grid then finds the wrong place. I will make the reader look at every key in the machine's section. VariabelPlass recognises the "Variabel" slot keys, and the grid grows to at least the highest stored non-empty slot. That way every slot is a real row that a save writes back unchanged. I prefer this to special-casing the preset code, because the same loss would hit any save, not only a preset.

The edge cases are a gap below the highest slot, and slot keys that only look like slots. A gap has to stay an empty row, not get compacted away. VariabelPlass therefore rejects leading zeros, non-digits and numbers past four digits. The preset path still needs a look. It should place new variables after the highest slot now in the grid, and it should update an existing name in place instead of adding it twice.

For the test I want a parameter row with slots 1 to 20, 22 and 23 filled and 21 empty, answered "Nei". Slots 20, 22 and 23 keep their names and values. Slot 21 stays empty. The preset's LOMMER and MAKSPARM land in slots 24 and 25, and LOMMER is set to 20. A small helper builds that INI text so the row stays readable.